Counting threads hand packed rows to the output in string pieces. Before rows are packed into a piece, the piece is resized to its full room, and that resize zero-fills every new byte. Rows then overwrite those bytes, so each byte is written twice. For large outputs this is wasted memory traffic. Pieces should be sized to their room without clearing it first, with no change to output order or content.

Today `FileRowOrder` moves `std::string` pieces from counting threads to the output, and keeps taken ones as spares. `WrittenRowRecorder::startPiece` resizes the piece to `capacity + copyBlock` and then packs rows straight into `data()`. `std::string::resize` value-initialises the new bytes, so every byte is cleared and then written again. A reused spare only has its tail cleared, but a fresh piece pays the full cost. There is no standard way to make `std::string` grow without filling. A vector whose allocator has a no-op default `construct` does grow that way. So I am defining `RowPiece` as a `std::vector<char>` with such an allocator, plus `bytesOf` so `takeFileRows` can still pass a `string_view` to its callback.

In this file, `hand`, `sparePiece`, the slot deques and the spare list switch to `RowPiece`. `take` receives `bytesOf(piece)`, and `m_waitingBytes` still goes by `size()`. Both recorders need the new type. `PackedRowRecorder::addRow` must use `insert` because vectors have no `append`, and the old comment about clearing spare bytes should go. Tests should build pieces from string literals and confirm that the order, the abandon and the stop behaviour are unchanged.